The fuzz seed generator still has no starting inputs for the asset readers the launcher now relies on. The launcher draws its look from the cartridge's fonts, its menu pictures and its sound archive. A damaged picture must make it fall back to its own look, and tests now check that it does. The font, picture and sound-archive-index fuzzers should start from realistic cartridge data rather than empty corpora. That means fonts at each bit depth, pictures with their dimensions, and a sound archive both with names and without.

Today the seed program writes corpora for things like the sound archive fuzzer, built from sound_seed(variant), and then reports failure if any save fails. It has nothing for the font, picture or sound-archive-index readers. Those readers now parse real cartridge data for the launcher's dressed look, so they deserve coverage that starts from well-formed inputs. The cartridge generators already produce exactly that data. I can reuse tools::cartridge_font, tools::cartridge_picture and cartridge_picture_design, and the sound contents, instead of hand-building bytes.

For fonts I loop over bits 1, 2, 4 and 8 and pair each depth with a map kind: 8 gets 2, 4 gets 1, and the others get 0. That way each kind is seeded, and I write the result with write_nftr. The 2-bit font goes through encode_lz40 so the reader's compressed path is also exercised. The picture reader presumably needs the width and height from outside the file. So each seed is a small header of two little-endian u16 values and a flag byte set to 1, followed by the picture bytes. I use three paths: title1_c, frame_cv and down_menu. If either the design or the picture is missing, the generator's output is broken, so I return 1 rather than write a half corpus.

For the sound archive, the generator's cartridge_sound_archive has to be split. A new cartridge_sound_contents returns the SdatContents before writing, so I can toggle names and mark sequence 1 absent when there are no names. That gives the index reader a named archive and an unnamed one with a gap. cartridge_sound_archive keeps its behaviour by calling the split function and then write_sdat. One test should confirm that each seed loads cleanly in its reader.